On Windows, the notice for a network current folder claims cmd cannot run commands there and that compiling and launching will fail. That is untrue: cmd only warns and runs from the Windows folder, so full paths still work. The message should say so.

The transcript test builds its expected output from two placeholders. {UNC}-style text in the notice holds the old wording: cmd cannot run commands, so compiling and launching fail, and the user must map the share to a drive letter. Folder_notice also treats any current folder that starts with two backslashes as network, which wrongly catches \\?\C:\ and \\.\ names. I am narrowing that check so only plain \\server and \\?\UNC\ count. I am also rewording the notice: cmd gives a warning before each command and runs in the Windows folder instead, so relative paths are not found, while full paths still compile and launch. Mapping a drive becomes an option, not a requirement.

The test's expected notice has to carry the new text byte for byte, including where the line breaks fall. The {WHY} line on non-Linux targets also has to change. It should now name the file launch.dir plus "\" plus DATA that could not be replaced, not the folder that could not be written, probably because the failing step now reports the file. The Linux expectation stays empty.